The averages history graph stops being readable after a speed peak. Its left axis stays scaled to that old peak long after the averages have fallen, so every bar lies flat along the bottom. The history view's vertical range should follow the averages it actually shows.

Right now FeedHistory takes the same scale that Feed computes for the live view and passes it to ScaleLeftAxis. That scale tracks the speeds' high-water mark, and the mark stays at an old peak. Once the averages drop well below that peak, the UpAvg/DwnAvg bars become flat lines. The history series does not need that scale at all. Its points are already in kilobits of 1024 bits via kbitPerUnit, so setting chart.LeftAxis.Automatic to true lets the chart fit the axis to the values present.

I could recompute a scale from the history values myself, but the chart's automatic axis already does exactly that, and it stays correct as points 0–15 and then 16–31 arrive. So I'm dropping the scale parameter from FeedHistory's declaration, definition and the call in Feed. I'm updating the header comment to say the history axis is automatic. The live path still uses scale and is unchanged. A test should feed a high peak followed by low averages and check that the history left axis is automatic and no longer fixed to the peak scale.